On the Sources page, the test-signal generator choices sit side by side as radio buttons, but the arrow keys do not treat them as a row. Left and right may move along, while up and down go looking for a neighbour above or below and find none. Keyboard users should get the same behaviour as the segmented rows elsewhere: up and left step back, down and right step on, each step selecting that generator, and nothing is sent at either end.

Today SourcesView::buildTestSignal makes one QRadioButton per Generator, puts each in an exclusive button group and lays them out in a horizontal row. Nothing intercepts their key events, so Qt's own radio-button arrow handling runs. That handling is spatial, so in a single horizontal row up and down have no neighbour to reach. To make every arrow move the choice, I install the view as an event filter on each choice and override eventFilter, declared protected in the header. It hands the buttons in m_generatorChoices, the watched object and the event to arrowkeys::workChoiceRow from app/controls/ArrowKeys.h, and falls back to QWidget::eventFilter. The comment calls this "as the segments do", so the helper is probably the one segmented rows already use, which keeps the behaviour the same in both places. I still need to check that it maps up and left to the previous button and down and right to the next, clicks the neighbour and moves focus to it, and does nothing at either end.

The test sets parameter 342 to pink (1), focuses that button, and checks that Down, Up, Up write 2, 1, 0. It presses one key at a time and waits for each write, because the model sends only the newest of writes that arrive together. Then Up and Left at the first button must write nothing. To prove that, it sends a marker write to 343 and waits for it, since frames arrive in order. Finally, sine must hold the focus and be checked.